The PNG chunk walking, IHDR-based size guessing and image-data inflating code is duplicated between the Zopfli PNG wrapper and the PNG optimizer. The copies drift apart, and the Zopfli side makes callers supply the raw size. I want one shared implementation, with behaviour kept equivalent.

In the Zopfli PNG wrapper, readImageData walks chunks by hand. It checks the signature with memcmp, reads big-endian lengths itself, and gathers the IDAT chunks, requiring them to sit one after another. It then inflates with a buffer sized from a caller-supplied rawSize. That is why withFinalImageData and sizeOfLibraryTrial carry a rawSize parameter through the header. The PNG optimizer holds its own chunk walker, an IHDR-based guess of the inflate buffer, and a doubling inflate loop. I'll move those into a shared header under a namespace both sides pull in with a using-directive. readImageData can then take the inflate size from the IHDR it walks past, so rawSize drops out of both header declarations and probably out of their callers too.

There are edge cases. A missing IHDR, or an IHDR shorter than 13 bytes, leaves the guess negative and must return empty. A zero guess, which means over the cap, probably fails inside inflateImageData. IDAT chunks that are not contiguous still reject the file. Tests should check that these cases, and ordinary trials, give the same sizes as before.